The instrument's data paths can be set to a folder that holds other instrument files, such as a settings file, a database, the client certificate or the update key, and nothing stops it. A factory reset then empties the whole log folder. A configured folder that holds another instrument file should fall back to factory, and the reset should delete only the log files, so unrelated files are not lost.

Today `namesAnotherFile` only catches a configured path that equals another instrument file, either as a cleaned path (with the database journal, wal and shm suffixes) or as a canonical path. A folder that merely contains one of those files passes. `instrumentFiles` also leaves out the client certificate and the update key. Meanwhile the reset's `emptyFolder` calls `removeRecursively` on the log folder and recreates it, so whatever shares that folder is wiped. I will add a containment check next to the equality checks, on both the cleaned and the canonical forms, and take special care with "/" as the folder. I will skip entries that lie under the file's own factory folder, because what the factory folder holds is not another file. I will also append the system settings' files to the list. The header comments for `dataPath`, `instrumentFiles` and `namesAnotherFile` need to say this, including that folders count.

The containment check alone does not make the reset sound, because a log folder of its own can still hold stray files. So I will replace the recursive wipe with one pattern-based removal that only takes `*.log` and `*.log.*` directly in the folder, and the `*.ipm` method cleanup will share the same helper. The tests should pin down three things. A `notes.txt` and the `old/` subfolder survive the reset. The lab-user count rises to three files. A log folder that lies outside the data folders, or that holds another instrument file, falls back to factory.